The DrawChances test that checks the generator fields exactly what its listed chances say is slow, because it generates many rosters for every faction and tech level. The test suite should run faster and still check the same thing.

The test ListExactlyWhatTheGeneratorFieldsWithItsChances loops over seeds 0 through 299. For each seed it calls GenerateRoster with the "Regimental Combat Team" selection, the "Pool" and "None" options, and the current faction and tech. It then tallies each lance against the draws for that faction and tech level. Since this runs inside an outer loop over factions and tech levels, the roster count multiplies quickly, and this test is probably the slowest in its suite.

I'm cutting the seed bound from 300 to 200. A regimental roster has many lances, so 200 seeds should still reach every table entry with a nonzero chance. The test asserts membership and chances, not convergence of frequencies. Removing the loop entirely or choosing a few fixed seeds would weaken coverage more. The risk is a rare entry that only some seed from 200 to 299 reaches. I still need to check whether the test requires every listed entry to be observed, because that is the assertion fewer seeds would put at risk. The other files only have include cleanups.